Clearing a band of the render target in the software rasterizer's draw queue uses a plain element-by-element fill. Other pixel-row operations are moving to shared routines, and this fill should use the same shared path, so row work is handled in one place and can be made fast there.

In DrawQueue::Draw, a fill command covers rows first to end of the target, computed from the band index over kBands. When first < end it calls std::fill from target.Row(first) across (end - first) * width pixels, using c.fillColour. That is correct but generic. The rasterizer is already moving its opaque copy in TexturedRow to CopyOpaque from pixel_rows.h. The clear is probably the largest single row operation per frame, so it should go through the same header and get whatever tuned fill that provides. I will include pixel_rows.h and call FillPixels with the same start pointer, pixel count and colour.

The count is contiguous only if Row(first) plus (end - first) times width reaches the band's last row. That assumes rows are packed with a stride equal to width. The std::fill call already assumed this, so nothing changes there. The first < end guard stays for empty bands. A test should clear bands for several heights that do not divide evenly by kBands, including heights smaller than kBands, and check that every pixel is written exactly once with the fill colour.